When a single project is looked up on a launch that has no stored project list yet, the app writes a stored list holding only that one project. At every later launch that list looks like the full project list, so the projects are never fetched again and the other labels stay missing. Separately, labels built from projects or rate cards do not refresh when a look-up brings new data. Both should work.

Today fetchProject publishes the fetched projects through setProjects when any are new. It then reads the stored list with Caches::projects(defaults()).value_or of an empty list, adds every fetched project that is not yet there, and stores the result. When nothing was stored before, value_or hands back an empty list, so the one fetched project becomes the whole stored list. A later launch probably reads that list as the complete project list and never asks the service for the rest. That is the root of the missing labels.

My fix is to grow the stored list only when Caches::projects actually returns one. Without a readable stored list, the project is published and nothing more. I could instead write the single project with some "partial" marker, but that means a new cache format, and simply not writing keeps the meaning of the stored list simple: it is always a full list from an earlier launch. When the stored list does grow and nothing new was published, so setProjects has not already announced the labels, I need to emit labelsChanged myself so that link labels re-resolve. fetchRateCards stores the new rows and returns them without any signal, so it should emit labelsChanged as well.

The existing test that counted one project in the stored list has to change. With no cache present, it should check that api->projects() holds one project and that no projectsData entry exists in the cache. Repeated look-ups should still send only one /project/ request.